The results-summary panel tests carry more scaffolding than they need. A named helper builds "bronze" result figures that, once one test goes away, only a single spot uses. The long-title wrapping check is a separate test with its own image, painter and exercise summaries, all duplicating setup that the data-driven game-summary test already has. I want these tests tightened so each fixture lives where it is used. The wrapping check should run against every game summary row count while keeping the same guarantee: a title that wraps pushes the figures down by more than a line.

Right now BronzeFigures(durationMs) returns a fixed ResultFigures with honours, and only the duration varies. Content uses it with 60000. summary_longTitleWrapsAndPushesTheFiguresDown uses it twice with 1000: once to draw an exercise summary titled "Short", once with a title made of "Numeric Keypad" repeated twenty times. It then checks that the long height exceeds the short height by more than 18. That test only ever looks at an exercise summary. The data-driven game-summary test already knows the exact one-line height, 85 + 15 * rows + 10, for each kind and row count.

My plan is to fold the wrapping check into that data-driven test. After the first comparison I overwrite summary.title with the long joined string, draw again, and require the height to be greater than 85 + 15 * rows + 28. Since the one-line height is the +10 value, this keeps the original "more than 18 extra" margin without a second baseline draw. It also runs for every row count instead of one exercise layout. To do this, summary can no longer be const. The image stays at 400 by 240. I am relying on the return value being the computed layout height, so painting past the bottom of a small image shouldn't matter. That is probably true, but it is worth confirming in DrawResultsSummary.

Once that test is gone, BronzeFigures has a single caller. I will inline it in Content as a local const ResultFigures with the 60000 duration and keep the "with honours" note as a comment. The figures themselves stay the same, so the exercise-finished tests built on Content should see identical content. This matches similar tidying elsewhere in the test suite, such as dropping the settings reference alias in the rhythm fixture in favour of reg.settings. The tests should still pin down two things: the exact one-line height for each game summary row count, and a strict lower bound showing that a wrapped title adds more than one extra line.